Fixed filesystem locations are spelled out separately in several places: the USB mount point, the download file in /tmp, the images folder, the slot image paths and the rejected-images folder. Some are local constants and some are raw strings. These copies can drift apart. Each location should be defined once and shared by every module, so a change to one path is made in a single place.

In this rescue file, USB_DIR and DOWNLOAD_FILE are local constants. But the xmodem rescue path still runs "/usr/bin/rx /tmp/image" as a literal and then checks path_exists(DOWNLOAD_FILE). The two only agree by coincidence. Other modules repeat the same strings. One has its own USB_DIR. Another has RECOVERY_COPY, other_slot and slot_path. Several build "/user/images/image%d" by hand, and the reject list hardcodes "/user/images/rejected".

I'll move these into a shared sys/paths.h with IMAGES_DIR, REJECTED_DIR, DOWNLOAD_FILE, USB_DIR and slot_path(). Each consumer includes it and drops its local copy. The rx command is built with strprintf from DOWNLOAD_FILE, so the receive target and the existence check can't diverge. AFTER_USB_DIR and the file-specific USB entries stay local.

In the recovery install, the slot number is now needed before the cp command, so its computation moves up. Tests should pin that slot_path gives the same strings as before and that rx still writes where the check looks.